The helper name used to read rows is overloaded. In the PSI list code it returns a result that carries query errors. In the sync push code it gives back a plain vector, so a failed query most likely turns into "no rows". Someone reading a sync call site cannot tell that failures are dropped. We want the sync readers' names to make the empty-on-failure behaviour obvious, and the PSI readers to plainly use the shared error-returning reader. No sync push payload should change.

In this sync file, unmapped_categories, pay_methods, live_products and queryLocalDict all call an unqualified read_rows and return std::vector directly: pushCat, pushPayM, pushProd and pushDict. The version they reach therefore cannot report an error, and a failed query probably comes back as an empty list. That makes a broken query look like "nothing to push". Elsewhere, list_categories and list_partner_types return a Result from a call with the same name. So one spelling hides two behaviours, and which one a call gets depends on name lookup.

I'd rather split the names than make the sync builders return Result. The push body builders such as master_push_body are written around plain vectors. Threading errors through every dictionary, product and VIP reader is a larger change that I don't want to mix with a naming cleanup. I'll call the sync variant read_rows_or_empty so the swallowing is visible wherever it is used. The PSI callers will name db::read_rows explicitly so they can't pick up the wrong overload. The same pass moves the refuse_when_found and refusal_as call sites to db::refuse_if_row, with the ErrorKind passed last. I also need to check that the now-unused pos_errors.h includes can go.

Each sync call keeps the same SQL and the same row lambda, so the pushed rows stay identical. The VIP level and member readers in the neighbouring sync file get the same rename. A test should check three things. First, a sync reader over a failing query returns an empty vector and doesn't throw. Second, a PSI list over the same failure returns an error Result. Third, on a healthy database, the push body holds the same categories, pay methods, products and dictionary entries as it does now.